When a negative amount is given on the command line, for --saldo-anterior or as the value of an --incluir adjustment, the refusal reads "valor inválido … (um valor como 1.234,56)". That hint suggests the format was wrong, when the real issue is the sign. A zero adjustment is refused with "deve ser diferente de zero", which also hints that negatives are fine. The messages should state plainly that values carry no sign, and that a reduction is entered as an adjustment of the opposite item. Both the command line and the assessment window should say this.

Today a negative amount such as "-1,00" or "-5,00" is turned down with the same generic "valor inválido para OPTION" text used for malformed input like "1,2,3". The adjustment check says only that the value must be different from zero. So a user who types a minus sign is told to write something like 1.234,56. They have no way to learn that the assessment expects unsigned values and wants a reduction booked under the opposite item.

I want the parser to tell a sign apart from a malformed number and give it its own message: "valor negativo para OPTION: "…" (os valores não levam sinal)". The malformed case keeps "valor inválido…" and the too-large case keeps "valor grande demais…". The adjustment rule becomes "Valor do ajuste deve ser maior que zero: uma redução entra como ajuste do item oposto." That text should come from the one shared place, so the window and the command line stay in step. The window test for an empty value on item 006 has to expect the new text too. Where the amount parser lives and who else calls it still needs a look, so the new negative message does not leak into options that accept signs.

The refusal table should pin the exact texts. It needs "-1,00" for --saldo-anterior, "-5,00" for --incluir, and "0,00" for an --incluir of 002. The "1,2,3" and "99999999999999999,99" cases should keep their old messages. All of them must still exit with two and write nothing.